The window's editor takes manuscripts with lines of up to 1 MB, but GTK lays out a paragraph whole, and colouring a line that long takes many minutes. The editor should refuse much shorter lines, and the refusal should give the limit in readable units.

Today kEditorLimits allows 16 MB of text and 1 MB per line. The header comment explains that as the point where the editor slows to a crawl. That is too generous. GTK lays out a paragraph whole, so a line of 1 MB costs many minutes to colour, and the bound has to drop to 64 KB. A 64 KB limit does not work with megabytes() as it stands, though. It prints whole megabytes or else raw bytes, so the refusal would read "65536 bytes". I'll teach it kilobytes: whole MB first, then whole KB, then bytes. The command-line limits in kCheckedDocumentLimits stay at 32 MB.

The test for the editor's bounds has to follow. The expected line error should now read "more than 64 KB". The case where a line break splits a paragraph needs halves that each fit under 64 KB while the whole paragraph does not, so 40 KB halves work where the old 600 KB halves no longer do. The 268435000-space case still overflows and gives the same error.